The settled-positions totals add up every settlement in the list, whatever account it belongs to. When a session holds several accounts, each in its own currency, the totals mix dollars with euros and disagree with the status bar. The totals should count only the chosen account's settlements, count nothing while no account is chosen, and say which account they belong to.

Today settledTotals takes the list of settlements, skips null rows and sums every other row's SettledQty, SettledPL, Commission, Storage and OtherCharges. It has no notion of an account. I will give it the account as a parameter and record that account in the totals. A row counts only when accountIdOfNumber applied to its AccountNumber equals that account. That is the same reading the account's own figures use, so the totals match the status bar. With account 0, meaning nothing chosen, no row matches, because a real account number won't read as 0. The per-row summing moves into addSettlement. The grid then feeds rows it has already read, filtered by the row's account, without rebuilding a list.

The open-position totals will filter by account in the same way, so the two kinds of totals behave alike. The grid also has to re-sum whenever the chosen account changes, not only when the table changes. In the test I want settlements from two accounts in one list, including a null row. Each account should get only its own sums, account 0 should give zero, and an empty list should give zero.